Drawing upright text copies every glyph's coverage runs into a shared buffer, shifting each run to the glyph's place, before a single fill. That copy work costs a lot for text-heavy output. A glyph's cached runs should be paintable where they are, moved by an offset at fill time. Every kind of device context must support this: the raster picture, the generic fallback and the display list that records and replays. Change tracking must stay correct, and large offsets must not overflow.

Right now the span fill only takes runs already in device coordinates. RasterDc::renderSpans rejects rows outside the picture and clamps x0/x1 to the width, all in int. So the text path has to shift each glyph's runs into a shared buffer first. I want fillSpans to take an XY offset that defaults to zero, so existing callers stay as they are. The offset then goes down to renderSpans. In the raster override I add the offset to y, x0 and x1 in 64-bit arithmetic and compare against the width and height held as int64, and only then narrow to int. A run near INT32_MAX plus a large offset must not wrap around into the picture. The clipped row walk and the direct fill then use the moved y.

The base Dc::renderSpans needs the same care. It should clamp through widen and skip empty rectangles. reachOf for spans should accumulate in 64 bits and apply the offset before clamping, so the changed box stays correct. DisplayList has to store the offset with each spans call, compare it in operator==, and pass it on when replaying. widen has to sit earlier in its file now. Tests should check that a glyph filled with an offset lands on the same pixels as pre-shifted runs. They should also check that an offset far outside the picture draws nothing and does not wrap, that the recorded reach matches the offset runs, and that two display-list calls that differ only in offset are not treated as equal.